When the USB adapter goes into selective suspend, its bulk-in reads stay posted. After every wake the driver posts a fresh set, so reads pile up across suspend cycles. Each wake should leave exactly one command read and six data reads in flight, however many times the device slept.

Today pavo_hid::start posts one command/event read and six data reads. A read that ends gets posted again from the completion path: pavo_usb_recv_complete reposts before handing the buffer on, pavo_usb_read_again reposts after a failed or empty read, and pavo_usb_reset_pipes reposts every read a halt ended. Those paths stop only on closing, surprise removal, or a device that is gone. The set-power handler suspends without touching the reads, and the return to D0 posts one fresh set. Any read that is still alive, or that gets reposted while suspended, therefore adds to the new set. I want a per-device flag, reads_stopped, next to closing in usbdev. A new pavo_hid::stop_reads, called at PASSIVE_LEVEL from the D0-to-sleep branch of set_pnp_set_power, sets the flag and ends the posted reads. start clears the flag before it posts.

Reusing closing would be wrong, because close sets it and treats it as final. A separate flag keeps suspend reversible. The data completion must still pass its buffer to cora_recv and only skip the repost. The read-again path and the reset-pipes loop both need the new check. A stall reset queued before suspend could otherwise post reads into the suspended bus. The test should loop suspend and wake several times and inject a frame while suspended. It should check that nothing transfers or times out while suspended, and that each wake ends with exactly 1 pending command read and 6 pending data reads.